Two of the window-picture tests, the one that exports a page as a placeable metafile and the one that scales a page wider than the record range, both check their output the same way: convert the file with wmf2svg and look for a word in the SVG text. Each test spells out that whole conversion and file-reading block itself. I want that step written once so both tests share it and later tests can check a metafile "as another reader sees it" in one line. Neither test should change what it checks or how a failure is reported.

Right now each test builds an SVG output path under dir_ with its own file name ("divider.svg", "wide.svg"). It runs wmf2svg through win::testing::RunCommand, expects exit code 0 with the log attached, opens the SVG, copies it into a stringstream, and then checks that the text contains "DIVIDER" or "FAR". The only differences are the output name and the word searched for. So I'll add a static helper on the fixture, next to Word and the byte reader. It takes the metafile path and returns the SVG text, and each call site becomes a single EXPECT_NE on a find.

For the output path, the helper appends ".svg" to the metafile path instead of taking a separate name. That way callers don't need to invent names, and the SVG sits beside its source, which is probably inside dir_ in both tests. I should check that the wmf paths really are built under dir_, so the output still lands in the temporary directory. The helper returns a string, so it can't use ASSERT_EQ. I'll keep the exit-code check as EXPECT_EQ with the log, as it is now. If the conversion fails, the file read gives an empty string, the find check fails as well, and the log still shows why, just as it does today.

The check that wmf2svg is installed, ToolInstalled with the libwmf-bin hint, stays in each test rather than moving into the helper. That keeps the skip/fail reason visible where the tool is needed. Nothing outside this test file should need to change. The behaviour to confirm is unchanged: both tests still find their marker text in the converted SVG and still pass.